The texture-loading functions take the caller's GL texture name as a reference to plain `unsigned int`. That only matches `GLuint` by assumption, and nothing states or checks that assumption. The parameter type should say the texture name is a 32-bit unsigned value. The header should still need no GL include. If the types ever disagree, the build should fail instead of silently mismatching.

Today `textureFromBmp`, `textureFromJpeg`, `sphereMapFromBmp` and `sphereMapFromJpeg` take `unsigned int& name`. A header comment says this is a GLuint kept as unsigned int so the header needs no GL include. The implementation writes a generated name through that reference. It works only because GLuint happens to be unsigned int on the platforms in use, and nothing enforces it.

A reference is stricter than a value: a GLuint variable binds only if the types are identical, not merely convertible. I'd rather name the width explicitly with `std::uint32_t` from `<cstdint>` and keep GL out of the header. In the implementation file, which includes the GL headers, I add a `static_assert` that GLuint is the same type as `std::uint32_t`, using `<type_traits>`. A platform where they differ then fails the build.

The test file's `TextureFunction` alias, its `quietly` helper, the local name variables and the `static_cast` of the bound texture all change to `std::uint32_t` to match. Callers elsewhere that pass a GLuint or unsigned int still need a look. Behaviour is unchanged, so the existing tests pin it: failed loads leave the name at 4711, and two loads into one variable give two distinct nonzero names.